The player update reads its party, camera and route settings through free accessor helpers that quietly reach into global game state: follow interval, whether followers are active, add-on graphics, camera lock, screen offsets, and move-during-events. Which record drives a frame can't be seen from the call, and tests can't easily say which state a player is updated against. The player update, party update, camera follow and loop-seam wrap should take the running game's record explicitly and read those settings from it. Behaviour must stay the same.

Right now Game_Player::UpdatePlayer, UpdateParty, FollowCamera and WrapAtLoopSeam pull their settings through small helpers that come in from the character state link header. These are FollowInterval(), FollowersActive(), MemberAddOnGraphic(k), PlayerAddOnGraphic(), CameraLocked(), CameraOffset(0/1) and MoveDuringEvents(). Each one reaches into some global record behind the scenes. The free function UpdatePlayer(inputPart, updatePart) also grabs mapState().player itself. So the data flow is hidden. A test that sets ctx().activeGameState.FollowInterval depends on those helpers happening to read the same object.

The record is also being split into groups: party, view, screen, time, message and permissions. This is a good moment to stop going through the accessors. Instead, the update can take a const ActiveGameState& and read game.party.FollowInterval, game.party.FollowersActive, game.party.MemberAddOnGraphics[k], game.party.PlayerAddOnGraphic, game.party.MoveDuringEvents, game.view.CameraLocked, game.view.ScreenOffsetX and game.view.ScreenOffsetY directly.

I could keep the helpers and only retarget them at the new groups. That would leave the hidden global in place. Passing the record down matches the direction the header is going, since it now includes game/active_game_state.h. I'll thread the reference through every level. UpdatePlayer passes it to UpdateParty, FollowCamera and WrapAtLoopSeam, and UpdateParty passes it on to WrapAtLoopSeam for each member. The free UpdatePlayer takes the player and the record explicitly and no longer touches mapState().player. FollowCamera still reads the map and shell globals, and UpdatePlayer still calls MainInterpreterBusy(). I'll include interpreter/interpreter_state.h for that, and the character_state_link include can go from this file.

The conversions need care. CameraLocked() returned a bool, so the check becomes game.view.CameraLocked == 0. The followers-active and move-during-events flags become != 0 comparisons. I assume those fields are integers, so I'll check the record's definition. The add-on mapping must stay exactly as it is: -1 falls back to the player's graphic, anything at or below -2 becomes 255, and other values are cast to a byte. The state test expects 300 to draw as 44, which is the truncation. MemberAddOnGraphics[k] indexes by member, so it needs at least as many entries as partyMembers. The helper may have guarded that, so I'll check its old body before dropping it. The entry condition for the move route stays the same: move-during-events or an idle interpreter, idle time over moveFrequency squared times 20, and moveType 1.

Other callers need changes too. Game_Character::SlideCharacter calls FollowCamera for the player. It doesn't get the record passed in, so there it can read runningGame().activeGameState and check game.view.CameraLocked. Whoever calls the free UpdatePlayer each frame has to pass mapState().player and the running record. I still need to find that caller. The save code's field access moves to the grouped names as part of the same split, and the tests call player.UpdatePlayer(ctx().activeGameState, ...).

For tests, I want the party to follow the history at the follow interval set in the record's party group. The add-on number written through the variable should show up in party.PlayerAddOnGraphic and be drawn on the player and the members. A member with its own number should keep it. A freshly assigned record's member numbers should produce 4, the player's 9, 255, 255 and 44. A test with the camera locked in the view group, checking the camera doesn't move, would cover the view path too.